The sample browser has no limits. A folder tree whose links fan out, where each level is reachable through several links from the level above, is walked once for every path. The same folders and files then appear in the tree many times, and the scan can take a very long time. Nothing caps how many items the tree holds or how large its cache file can grow. Opening the editor reads the cache on the calling thread, and a huge cache file is read in full. An unusable cache only reports failure, and the caller has to start a rescan itself. I want each folder listed once and the tree kept within fixed bounds. I want an oversized or damaged cache refused without stalling the editor and replaced by a fresh scan automatically.

Today `SampleBrowserModel::loadCache()` reads the cache synchronously. It clears the root's scanning flag and returns true only when the cache loaded and the root has children. The tests then call `rescanAll()` when it returns false. `DamagedCacheAsksForARescan` pins exactly that split: a damaged cache or one with an empty root leaves an empty tree and a false result. The walk in `scanSampleFolder` has a depth cap (`WalksAtMostThirtyTwoLevelsDown`). That cap does not help with fan-out, because three links per level over many levels multiply the paths without going deeper than the cap.

For the fan-out I want every folder listed once, the first way the walk reaches it. Comparing path strings would not work, because each link gives a different path to the same folder. The check probably has to use the folder's identity on disk. The preset tree should behave the same way, so its expectations change: `linkdir` leads to `F`, which is already listed, so it drops out and the menu has one folder fewer. The test builds a tree of 6 levels with 3 links each, which is 729 ways to reach the last level. It should expect each level's file exactly once. I'll put the tree builder in a shared test-support header so both test files can use it.

For the bounds, limiting only what gets saved would leave the in-memory tree free to grow, and a saved tree could then fail to load back. I'd rather give every scan a budget: items, cache bytes and folder entries read. The first item that does not fit ends the scan, and what was found before it is kept. The budget test should pin each limit separately. With no limit the scan reads 6 entries and adds 6 items. Room for 4 items keeps the folder, its two files and `b`. Room for exactly the folder's and one file's records keeps that one file. With 4 entries only the top folder is read, so `a` stays out. The model passes the room left by the rest of the tree into the job. `addFolder` refuses when the folder's own row no longer fits. `TheTreeStaysWithinItsBounds` loads a cache two items short of the maximum and adds a folder of three files. It expects one file to fit, the tree to end exactly at the bound, a further add to fail, and the full tree's cache to still be written.

Reading the cache moves into the scan job behind a single `start(expandedFolders)` call. When no cache file exists, the model scans at once and shows that it is scanning. When a cache exists, the job reads it, and the root shows a scan only after the job has found the cache unusable. That way a large cache no longer stalls the editor. Expanding the previously open folders has to wait until the cached tree arrives, so `start` takes the folder names.

The edge cases to cover are a damaged cache, a sparse 4 GiB file that must be refused by its size without reading it, and a sound cache with an empty root. Each one should end with a scan of the Samples folder and a cache that matches the scanned tree. The sparse file needs `touch` to take a size. A sound cache must not be rewritten on load. A file added after the cache was saved must stay absent, which shows the tree came from the cache and not from a scan. A second `start` while busy must fail.

The existing tests move from `loadCache` to a small `startFromCache` helper. It asserts that the start succeeds, waits for the job, checks that the root is not scanning and checks that it has children.